Starting the desktop program a second time in the same session opens a second, independent instance. Both instances then work on the same per-user files. A second start should instead bring the already-running instance's main window to the front and then exit, before it touches any files.

Today the Builder only collects services, the invoke handler, the setup step and options, and run hands them to shell::run. The GTK application is created there with G_APPLICATION_NON_UNIQUE, so the session bus never learns of it and every start runs a full shell. Registration happens too late, inside run, so main cannot find out early that it is a duplicate. I am giving the Builder a register_application step that main calls before any files are touched. It stores the resulting Registration in an optional member and returns false when this start was handed over. run then forwards the Registration to shell::run so the shell reuses the same GtkApplication rather than creating a new one.

Without a session bus, registration still succeeds as a lone start. main therefore also needs a data-folder lock as a backstop. On the running side, a second activation has to present the main window instead of doing nothing. The optional stays empty when register_application is never called, so shell::run still registers by itself, keeping older callers working. Tests should pin down three things: a handed-over start returns false and never builds windows, the first start returns true, and a registration error passes through as the error string.